Reports only say where each symbol was found and how many scan lines agreed. When a page is graded, the report has no way to show that grade. Text and JSON output should carry each symbol's grade, so users can judge print quality from the same run that reads the codes.

Today `page_reading` returns only a vector of `found_symbol`, and `read_pages` takes a per-index callback of the same shape. `guarded_read` then wraps that vector into a `page_report` together with the page number or the error. So a reader has nowhere to put anything else it learns about a page, such as per-symbol grades. I could add a parallel grades callback, but that would split one read into two. Letting the reader return a whole `page_report` is simpler. `guarded_read` then only fills in `page` and `error`. The header comment has to say the page is the one `read` reports, numbered `page`.

All callers of `read_pages` need updating to build a `page_report`. That includes the report test, whose lambdas now return a `page_report` or throw. On the output side, a page's `grades` may be shorter than its symbols or empty when the page wasn't graded, so lookups must be bounds-checked. Ungraded symbols print exactly as before. Tests should pin that unchanged output and the thrown-error and `bad_alloc` pages.